Byte sources report a read as one signed integer: a positive byte count, zero for end of stream, a negative errno-style code for a failure, or a special interrupted value. Every caller has to decode those conventions by hand, and error details flatten into bare numbers. Reads should instead report the byte count and the error separately, with proper error codes, and the replaying source must keep its current behaviour.

ReplaySource serves pending buffered chunks first. After that it forwards to the wrapped source. It adds a positive result to position_, treats anything other than kInterrupted that is not positive as terminal, and stores that in endResult_ so later reads repeat it. The ByteSource interface is moving to a ReadResult made of a size and an error code, with interrupted() as a query. So ReplaySource's override has to return that type. Serving from pending_ yields a size with an empty error. Replayed ends keep the whole ReadResult, so a remembered failure still carries its error code, and a clean end is just size zero with no error.

The rule stays the same. A nonzero size advances position_. A zero size that is not an interruption ends the stream for good, and an interruption is passed through without latching, so the caller can read on. That matters for ValuePipeline, which probably relies on the replay source to remember ends while the sequential reader continues after interrupts. Sibling sources such as PrefetchSource, CountedSource and DecodingSource are converted the same way. Tests should check three things: an error repeats unchanged on every later read, a clean end repeats as zero with no error, and an interrupted read neither latches nor moves position_.